Several proxy tests each repeat the same block that asks the running service for a machine's detail info and pulls out the datastore path of its one disk. That copy-paste is error-prone and clutters the tests. Tests should instead share one fixture helper that returns that disk path.

Today the VDDK error test and the server-close test each build a pGetVmDetailInfoByVmReq, fill in the vSphere info, call gGetVmDetailInfoByVm, parse detail_info with ParseJson, and keep the backing fileName of the device whose type is 7 (the error test spells this DISK_TYPE). I'll move that into an inline fixture beside ParseJson and Context that takes the proxy and a uuid and returns the path. It returns "" when the call fails rather than asserting, because gtest ASSERT macros only work in void functions. Callers then check the result: the close test already has ASSERT_FALSE(path.empty()), and the error test checks that the path starts with "[LocalDS_0] ". That prefix check also guards its substr(12).

The helper calls Context() with its default, and Context is defined further down the file. So I'll declare Context first with the default of 120 and leave the default argument off the definition. If a machine has several disks the last one wins, the same as the loops it replaces. One change in behaviour: the error test used to assert err_code() == 0 and print the daemon's stderr. Now a service-level error only shows up as a wrong path, which is probably acceptable.